The Qt view reaches into the model's internals through a private access header to learn a tab control's pages and which toolbar a panel is the strip of. It also has no proper way to read a toolbar's items or a numeric control's in-progress typing. Views need these read through the same public query interface as the other control queries.

The public query functions next to CtrlKind and CtrlText each open a Txn, look up the panel or control, and return a plain value or an error. The Qt view breaks this pattern for tab pages and strip toolbars, reading model state through its own helpers. I want four more public queries in the same style: TabPages, StripToolbar, ToolbarItems and NumericTyping. Each returns a copy (a vector, string or int) under the Txn, so the caller never holds a reference into the model after the lock is released. Exposing the Control or Panel structs to the view would be simpler, but it would leak locking concerns into it.

The edge cases need defined answers. A missing control, or one that is not a CTRL_TAB, gives empty pages. A non-numeric control gives an empty typing buffer. A panel that is not a strip, or that does not exist, gives 0. An unknown toolbar id gives an empty list. The Qt view then switches to the ui:: versions, and its model_access.h include probably goes. Tests should check page and item order, and each empty or zero case.